The documentation for HslToColor says each channel is rounded to the nearest of 0 .. 255 but does not say what happens at an exact half, such as 127.5. Callers comparing output against CSS references need to know the tie rule, so the contract should state that ties round up.

The header comment on HslToColor describes the CSS Color 4 conversion with each channel "rounded to the nearest of 0 .. 255". It also says how the hue is taken modulo 360 and how saturation and lightness are clamped to 0 .. 100. Several integer inputs produce channels that land exactly on a half, 127.5 being the obvious one. "Nearest" leaves that case open: round-half-to-even would give 128 there as well but differs at other halves, and truncation would give 127. I want the comment to pin the tie down to 127.5 giving 128, a round-half-up rule that matches the usual reference outputs.

This is only a documentation clarification in the header. The hue, saturation and lightness wording stays as it is. I still need to check that the implementation really rounds halves upward, for example by adding 0.5 before flooring, and does not use a banker's rounding routine. A test should pin down an input whose exact channel value is 127.5 and assert 128. hsl(0, 0%, 50%) is probably such a case, with all three channels expected to be 128.